Reading a single pixel from the X screen costs more than it should. It goes through the general area grab for a 1×1 rectangle, which adds overhead to every colour lookup. Reading one pixel should be close to the cost of a bare server round trip, and off-screen points should return black.

Right now `XcbScreen::Pixel` builds a 1×1 `QRect` and calls `Area`, then takes `pixel(0, 0)` from the resulting image. Whatever `Area` does to produce a full image, probably allocation and format conversion, is paid for one pixel. It is also unclear how `Area` behaves for a point outside `bounds_`. I want to issue `xcb_get_image` in Z_PIXMAP format directly on `root_` for that one point. Then I decode the returned bytes with the existing `PixelAt` and `ToRgb` helpers, so the packing into `ColorValue` stays the same.

Edge cases: a point outside `bounds_` returns 0. So does a depth where `bitsPerPixel_` is not whole bytes or is more than 32. A null reply, or data shorter than `bitsPerPixel_ / 8` bytes, also returns 0. The benchmark gains a floor of two bare round trips for comparison. Tests should check colour parity with `Area`, and that out-of-bounds points give 0.